When the player respawns from the game-over menu, the loaded square of chunks does not reliably follow him to where he now stands. The square only moves when every chunk of the old one is ready and free. If a worker job still holds one of those chunks, the move is skipped, and the loading screen can finish with the square still centred elsewhere. He then lands on no ground.

The loading screen should wait until the square is centred on the player and loaded before it ends. It should stay responsive while it waits, and normal frames should keep their timing.

Today updateStreaming clamps the player's chunk and compares it to centerChunk as floats. It then tries a non-blocking tryLock over loadedSquare(0.01f), a range rebuilt from the float box loadedRegion with its max corner pulled in by a fraction. If any chunk is busy it just returns, and the next call tries again. During play that is fine. On the loading screen, though, a single busy chunk can keep the square from moving while the screen decides it is done, because it has no way to ask "is the square where he is?"

I want three things. First, a mayWait mode for places where no frame timing matters: it calls lockWaiting with a short patience so the loading screen still gets its turn for events and drawing. While it waits it holds workers off the old square by reserving it, and it drops that reservation when the move succeeds, or when it finds the square already centred. Second, squareCentredOn, which treats a NaN position as reached so the screen cannot hang on it. Third, loadAround, which uploads finished meshes, moves the square while waiting, and reports centred and loaded. I also store the square as whole chunks in square_ and centre_, because pulling a float corner in by 0.01 rounds back onto the next chunk once coordinates are large. The clamp moves into a helper both paths share.

Tests that checked pendingJobs and activeWorkerCount separately can miss a job being handed from one worker to the next, so they should use a single-moment workersIdle. The respawn test should keep a chunk busy for a few polls, move the backdrop off the current chunk, and then check several things. The loading screen outlasts the busy chunk. centerChunk matches the player's chunk. That chunk is ready, and he stands on its ground without colliding.